Only the export command shows values in the station's display units, using its own private logic. Other commands that print or report readings need the same units, and the same fallback to default units with a note when the station can't be read.

Today the export command's file holds a local ReadUnits. It calls ConnectStation. If that fails, it writes "skyvane-cli: export: values in the default units" to ctx.err and returns a default HeaderRecord. Otherwise it calls ReadUnitsForUser on ctx.device, prints each returned message with "(values in the default units)", and returns the units. Other commands can't reach this helper because it is file-local. It is also tied to export, since the word "export" is hardcoded in the fallback note.

I'll move the logic into the shared CLI helper file, next to OpenStation, and give it the command name as a parameter, so each caller's note names itself. That file then needs the dialog_station header for ReadUnitsForUser. Export calls it with "export", so its output stays exactly as before. Copying the function into each command would let the fallback wording drift between commands, so one shared helper is better. On the serving side, CurrentSource gets a display-units query. The base version returns the default units. A stored reading returns the saved live state's units, or the defaults when no path is set or the state won't load.

A test should pin down the export fallback text, which must be unchanged. It should also check that a second caller gets its own command name in the note, and that unit messages still carry the default-units suffix.